At startup the program only opens whatever database was last used, or the one named on the command line, and then shows the window. There is no proper start-up sequence. Nothing happens on the first run, there is no way to choose another database when opening fails, the window does not come back where it was left, and the program cannot exit with a failure status when startup is abandoned. Startup should behave like the full application does.

Right now main builds a TMainForm and works out a folder itself. A command-line argument goes through databaseFromCommandLine. That helper keeps an absolute path or anything with a slash as it stands, and otherwise resolves the bare name beside AppPaths::databaseRootFolder(). Without an argument, main falls back to AppPaths::databasePath(). It then calls openDatabaseByFolder and show(). So main owns the policy, and the window only reports an error in its label. That placement is the problem. Asking the user on first run, offering a chooser after a failure, and remembering the window's placement all need dialogs and settings that belong to the window. They cannot live in main.

I'll reduce main to handing over the raw argument as an optional QString, with nullopt when there is none, and let TMainForm run the sequence when it is first shown. Resolving the name probably moves into the window's startup. That needs a look so the bare-name lookup beside the root folder isn't lost. main connects to startupFinished and calls QCoreApplication::exit(EXIT_FAILURE) when it reports false, so a cancelled or failed start ends the process non-zero instead of leaving a window with no database. The window is shown with showAsPlaced, so a maximised window comes back maximised. Tests should cover the first run opening the sample database, settings and window placement surviving into the next run with the first-run question asked only once, and the recent list. Those drive runStartup directly with stub prompts.